Scripted headless runs can only deliver input while the program is waiting for it. They cannot press a key while the program is busy, for example Esc during a print job that polls the keyboard. So cancelling long work can't be tested. Scripts should be able to say that an input arrives at the program's N-th look at the keyboard during busy work.

In HeadlessHost today, wait_for_input is the only place scripted events are consumed. pump() is an empty override. Long-running work that calls pump to check for Esc therefore never sees a key, and the next scripted input is only typed once the program waits again. The script parser is getting a Busy event whose count says how many looks to let pass. The host has to honour it by counting pump calls and then typing the input that follows the Busy.

I'm pulling the "type one scripted input" step out into type_next(), which returns false when the script is exhausted. That lets both wait_for_input and pump share it instead of duplicating the event handling. An m_busy_looks counter tracks looks toward the pending Busy, and it resets once that Busy fires. The edge cases are a Busy as the last event with nothing after it, and pump calls when the next event is not a Busy, which should do nothing. I also need to decide what wait_for_input does if it meets a pending Busy. Tests should check that Esc arrives on exactly the N-th pump and not before.